The stage tests judge the person key on only the small committed outline table, so tuning on those pictures risks overfitting. I want a larger people set (including frames picked from clips) to score against. Some pictures should be held back from tuning and reported separately, and small people should be counted separately too.

Today StageCase only knows name, file, kind, size, crop, light and people, and loadStageCases reads tests/stage/outlines.txt and nothing else. The image line parser only accepts key=value options like kind, crop and light. To grow the evaluation, I plan a second table, tests/stage/people.txt, filled from pictures that scripts/fetch-people-photos.sh fetches. The loader should become one helper that takes a table name. loadPeopleSet loads outlines.txt, then appends people.txt, and returns nothing if either file fails to read. I prefer this over merging the two files because the small table stays the quick default. Each case gets a bare "held" word that sets heldOut, so held pictures never feed tuning and get their own report. It also gets frame=N (N ≥ 0) to name a frame of a clip, and frame stays -1 for a still.

I also want isSmallPerson. It takes the outline's vertical extent and checks whether that times 12 is less than the frame height. This is a strict comparison, so a person exactly 1/12 of the frame tall is not small. It relies on outline.front(), so outlines must be non-empty. The before/after plugin matte helpers probably move to a shared PluginKey header so other tests can reuse them. Tests should check that held and frame= parse, that a negative frame is rejected, that the set loads in order, and the 1/12 boundary.